When the setup wizard saves a new configuration into a folder, it should first check whether that folder already holds an Orvelle configuration. If it does, the user should be asked before anything is replaced. If the folder cannot be read, the user should be told why, and nothing should be written.

The message table maps numeric IDs to user-facing text. It has directory-store entries around 62120 and a removal-progress text at 62232. It has nothing for a wizard that finds an existing configuration in its target folder. The wizard's new check counts rule-set files through CountRuleSetFiles. On an error it shows 62248 with the folder and strerror's text, then refuses. When the count is nonzero and differs from the count the user already agreed to, it asks with 62247 as a Yes/No question, and anything but Yes stops the save. So I need two entries here, each with two %s slots in the same order the caller passes them: folder first, then the count or the reason. I am reserving 62245-62249 for this check with a comment, so the IDs I don't use stay free.

The wording has to match the behaviour. Answering No must leave the folder untouched, and the read-failure text must say nothing is stored. Because `agreed` remembers the accepted count, the user is not asked again on later saves unless the number of files changes. A test should look up 62247 and 62248 and check that each has exactly two %s slots. It should also check that a second call with an unchanged count does not prompt.